When the host process dies of an unhandled exception, today nothing of it reaches the log, and that makes crashes in the field hard to diagnose. A profile key, LogCrashReport, should make the session write a report of the crash into its log (1), or the report plus a minidump beside it (2).

The header comment on logInitProfile lists the profile keys it reads: file naming, rotation, the Event Log keys, and so on. It does not mention the syslog keys, which are already read, or the new crash-report setting. The setting is read only in logInitProfileRead, with a default of 0, and stored in LogSession.crashReport. So it has to be documented on logInitProfile and nowhere on logInit. I will say "only here" to make that plain, and state what 1 and 2 mean. That keeps the header short, while docs/reference.md stays the full list with defaults and still needs its own entry for the key.

The real work is elsewhere: a filter installed through the platform layer that chains to the previous filter, unwinding without allocation, a bounded wait for the session lock, dbghelp loaded at start, and the dump written from a separate thread. Tests should run real crashes in child processes with key values 0, 1 and 2, and check that a host filter installed first still gets its call. A bench should confirm that records cost the same with the key set.